Each keystroke in the search box re-filters every task in the table, even when the new search only adds letters to the previous one (for example "%mil%" becoming "%milk%"). On big lists typing feels slow. When a search can only narrow the current view, only the tasks already in view should be searched again, and the result must stay the same as a full search.

The filter interface now gains a pure virtual narrows(previous), and CompiledFilter has to answer it. I keep the answer conservative: it returns true only when both the current and the earlier root conditions are a single FieldLike on the same field index, and both patterns have the plain "%text%" form. I check that form through LikePattern's containedText, which rejects "_" wildcards, a missing leading or trailing "%", and extra "%". Then the new text must contain the old text. The test cases treat this containment as case-sensitive ("%Mil%" followed by "%milk%" is false), so I don't fold case here. I would rather return false than reason about AND/OR trees or other comparisons. A false answer only costs a full search. A wrong true answer would drop rows.

The dynamic_casts handle a previous expression of another kind. Any "%text%" search on a field narrows an empty "%%" on that field. Equal texts count as narrowing. The tests should pin down the case table, including the cases that are not LIKE, the different-field case and the AND case. They should also check that an incremental search on the client table gives the same IDs as a fresh full search, even after a posted edit stops a row from matching.